When a run is played between two stamps, the stamp's own box and colour move towards the end stamp, but the figures inside the stamp stay as they are. A stamp that doubles in width still shows its contents at their old size, and a red end stamp does not tint a black child. The contents should follow the stamp's box and colour on every frame and go back to exactly what they were once the run ends. If a stamp has no recorded copy to work from, its contents should stay put and the user should get a single message about it.

Playback probably blends only a figure's own Start, End and PenColor between the start and end of a pair. Anything held in a stamp's StampData is never touched, so the children keep their stored geometry and colour while their stamp scales and changes colour. I want each frame to place the children in the stamp's blended box and to let the blended pen colour show through them. When the run ends, both the children and the stamp have to be back at their stored values.

I should not scale the live children from frame to frame. Rounding would pile up, and the stored values would drift. The better base is the copy the recorder keeps when an action such as akMove is recorded on the stamp. That copy gives the original box and the original children, and I map those into the blended box. If no copy exists, I won't guess. The children stay unchanged, and the user gets one message for the whole run, not one per frame.

The test runs twice, with and without a recorded copy. Between the runs it resets the document and FigureIDHalf and clears the messages. The end stamp is twice as wide, so with a copy the child's widest width during playback should come close to double its 40 units, and without a copy it should stay near 40. There should be no messages in the first run and exactly one in the second. In both runs the child's pen should reach red. Afterwards the child should be back at End.x 50 with a black pen, and the stamp back at End.x 200. The two stamps here have separate child lists. A child list shared between stamps still needs a look.